The disclaimer window decides whether the agreement file is UTF-8 or Latin-1 in its own way, while the rename code keeps a separate UTF-8 validity check. Both should apply the same well-formedness rules, so a given file is judged the same everywhere.

Right now `decodeAgreement` runs a stateless `QStringDecoder` over the bytes. If `hasError()` reports a problem, it falls back to `QString::fromLatin1`. The rename code meanwhile has `isValidUtf8` with its own sequence table, which rejects overlong forms, surrogates, anything above U+10FFFF and sequences that are cut short. These are two different definitions of "valid UTF-8", and nothing ties them together. The rename helpers are moving into a shared `platform::utf8` module with `isValid` and `sequenceLength`. So in the disclaimer I check `platform::utf8::isValid(bytes)` before decoding: it goes to Latin-1 when the check fails, and to the UTF-8 decoder otherwise. The decoder's own error flag then no longer decides anything.

An empty file is valid and decodes to an empty string. A test should feed Latin-1 bytes such as "\xE9t\xE9", a surrogate and an overlong slash. It should confirm that each one takes the Latin-1 path and that real UTF-8 text decodes unchanged.